KeepWhole should also hand back the contents of a small temporary file we created ourselves and then wrote and rewound. A file opened only to be written over should still yield nothing. Reading back our own scratch file then needs no second pass over the disk.

Today the KeepWhole test only covers files that already exist and are opened for reading. There it takes a small file as it is now and returns its bytes. Whether KeepWhole accepts a file opened with OpenCreateNew, one we wrote, sized with SetSize and rewound, is probably not decided on purpose. It likely depends on the open mode, so a scratch file of our own may be refused the same way as an OpenWrite file. I want the rule stated in the test: a file we created and filled ourselves is ours to keep whole, and a file opened to overwrite is not.

Any change to KeepWhole's mode check still needs a look. The test loops over both modes with SCOPED_TRACE, writes 60 seeded bytes, sets the size, rewinds, and calls KeepWhole(100). It pins down that a non-null result comes back only for OpenCreateNew, and that the kept bytes equal what was written.